Contour vertex lists are stored in a general-purpose growable sequence, which is probably more costly than needed for contours that are mostly triangles. They should get a dedicated compact storage, and the pbrep reader should keep building the same meshes on top of it.

In ReadPbrep, each face's first contour is bound as a const Seq<int>& named loop. The code then fans from loop[0], looking up each point through ContourFace3::VertexIndex and subtracting the first vertex o. The contour's vertices member is becoming a ContourEntries. After that, the reference either fails to compile or, if some conversion to Seq<int> exists, quietly binds to a temporary copy. So I declare loop as const ContourEntries&. The loop only uses Count() and operator[], which the new type probably offers, since other callers use the same calls.

I could write auto here, but naming the type matches the other call sites being updated. A test should read a pbrep with triangles and larger polygons and check that the fan sums come out as before.